Two layer-toolkit problems need fixing. First, when removing layers fails, callers cannot tell whether the host refused a delete (for example of an entry's articulation details) or whether there was simply nothing to remove. Both come back as a plain false, so a real failure cannot be reported differently from a no-op. Second, when a layer is copied, an entry's beam modifier stays filed under the source entry's stem direction even when the entry it lands on has the opposite stem. That leaves the modifier in a place the destination never reads.

Today FCLayerToolkit::RemoveLayers returns only a bool. With an 'edIM' articulation delete refused it returns false, which is right, but a removal that finds nothing to remove presumably also returns false. The caller cannot separate the two. I'll add an optional out-parameter that reports whether a host refusal caused the failure. Changing the return type would disturb every existing caller, and a trailing pointer lets them keep working. The flag must be set only on an actual refused call. The test should run the same selection twice. The removal with the refused delete must return false and set the flag. A second call with a different layer count (4), which does nothing here, must return false and leave the flag false.

For copying, the beam-modifier record is stored per stem direction, under separate tags for up and down stems. CopyOrMoveLayer probably duplicates the source record under the same tag it was read from. I'll have the copy choose the tag from the destination entry's stem direction. Looking up the source's direction again would reproduce the bug whenever the stems differ.

The test loads a one-entry measure whose down-stem record is at s1m1.1,0 and marks the copy's entry number 2 as stem-up. It then copies layer 1 to 2. Entry 2 must get the up-stem record and no down-stem record, and entry 1 must keep its own. Moving rather than copying probably needs the same handling, which I still need to check. The test file needs the testhost entries header to get SetStemUp.